Programs that make a cylinder with UF_MODL_create_cyl1 cannot run against the host today: it offers no such call, and the header has no feature sign to pass to it. We want the call to work for the common case. It should make a new solid cylinder in the work part, on the work layer, from a base centre, an axis direction, and height and diameter given as plain number texts. Anything the host cannot honour should make nothing. It should return a failure and write one syslog line that says why, so a journal or user can see what went wrong.

The modelling calls in this file can already answer UF_MODL_ask_feat_body and UF_MODL_ask_bounding_box, but nothing here creates a solid feature. The header declares no UF_FEATURE_SIGN either. A program that builds a cylinder therefore stops at the first call. I need to add that enum to the header with its four values, declare UF_MODL_create_cyl1, and implement it next to UF_MODL_ask_feat_body. Everything inside runs under guarded("UF_MODL_create_cyl1", ...), so each failure gives a status and one syslog line.

Height and diameter arrive as expression texts. The full meaning of such a text is a formula or a reference to another expression. I am not going to evaluate those. A small sizeOf helper accepts only a plain number through strtod. It allows surrounding spaces or tabs and rejects anything left over, anything not finite, and anything not greater than zero. A bad text fails with the status for that parameter: number 3 for height, 4 for diameter. A text like "p1*2" is refused and says so, rather than quietly becoming some number. A null text reports "no height given" or "no diameter given". The direction only sets the axis. Its length does not matter, but a zero vector fails as parameter 5 with "the direction has no length".

For the sign, I accept only UF_NULLSIGN. Uniting, subtracting or intersecting with a target would need a target body and boolean operations. Quietly making a separate body for UF_POSITIVE would give the wrong part, so I refuse it with "only a new body (UF_NULLSIGN) is provided". The solid itself comes from geom::cylinder, which I pull in through geom/stock.h. Its runtime_error becomes UF_err_operation_failed with the same text. The tests expect "below the modelling tolerance" and "larger than any plant" to come from there, so I still need to check that its limits give those words. Only after the shape exists do I create the body on p.workLayer, add a "CYLINDER" feature and link the two. A failure therefore leaves no half-made objects behind, and the output tag is set to NULL_TAG before any check runs.

The success test uses origin (1,2,3), direction (0,0,-4), height " 30.000000 " and diameter "10". That pins the padding rule and shows that only the direction counts. The box must come out at -4, -3, -27, 6, 7, 3. The body must belong to the work part, sit on layer 7 and have three faces. The syslog must stay empty.

The failure test runs through each refusal in turn. Each case must return non-zero and leave the feature at NULL_TAG. Each must write exactly one syslog line that starts with "UF_MODL_create_cyl1 failed" and contains the reason. The cases are a zero, negative, suffixed or "nan" diameter; "inf", empty or formula heights; a missing diameter; a zero direction; a size too small and one too large; and UF_POSITIVE. At the end the part's object count must be unchanged.